The private helpers in DiagnosisModuleImpl that start and stop a single service read like the service's own start and stop. They hide that a throw is caught, logged and, for start, reported as false. The names should say they are guarded attempts, so readers of customStart know what they rely on.

Today customStart goes through all the services in order and calls startService on each. On the first false it walks back over the ones already started, in reverse (j counts down from i, so the failing service itself is left alone), calls stopService on each, and returns false. startService wraps service.start() in a try: an offer the platform refuses throws, and that comes back as false with a log entry. stopService logs whatever service.stop() throws. So the names read as thin forwarders, not as the exception-swallowing guards they are. That matters because the rollback depends on tryStop never throwing out of the loop. I rename them to tryStart and tryStop rather than adding comments at each call site, since the header doc lines already describe the catching.

Behaviour stays exactly the same, so only names move. The private declarations in the class header need the same rename. Any other callers of startService or stopService in this class, for example a stop or release path, still need a look so the build holds. Existing tests should keep passing unchanged. The ones worth having pin down that a throwing start yields false and that the earlier services are stopped in reverse order, with a throwing stop during rollback not escaping.